When an elevated step is run for a plugin version whose manifest has more than one profile that fits the current host, run-elevated should refuse with the same "no profile matched the system attributes" error used when no profile fits. Nothing should run. An ambiguous profile choice must not quietly pick one profile's elevated command, and the test suite needs a case that shows this.

The elevated tests publish one plugin version, kVersion, whose manifest yields a single matching profile. The negative cases in NothingRunsWithoutAMatchingElevatedStep cover an unlisted command, a non-elevated step, an unpublished version and missing flags. None of them covers a manifest where profile selection is ambiguous. I am adding a second published version, 1.1.0, with two profiles named "one" and "two". Neither has host constraints, so both fit every host, and each declares the same elevated `sh` exec step. Because the command is identical in both, a passing result can only come from profile selection and not from hash matching. I build the arguments with AgentArgs for `sh` and overwrite index 12 with "1.1.0", the same way other_version overrides the version with SetupArgs.

The expected error is "no profile matched the system attributes". Having a clear single profile is the condition for running anything, so two matches get the same rejection as zero. If the resolver currently takes the first match, it probably needs to require exactly one, and I still need to check that code. The case must pin two things: the run fails with that message, and no elevated command executes. The existing case harness probably asserts the second point for every entry. Publishing 1.1.0 next to kVersion must not disturb the other cases, which still target their own versions.